File sources are always read with plain reads, and the separate read/write threads only turn on when QV_IO_THREADS=1 is set. Reading should go through mapped views by default, with a way to fall back to plain reads. The I/O threads should switch on by themselves when a processor is free. Most users never set the variable, so today they never get the faster path.

In run_program, config.io_threads is true only when the QV_IO_THREADS environment variable exists and equals "1". Unset means off, so a machine with idle cores gets no read-ahead or writer thread unless the user knows the variable. I want to keep an explicit value in charge, with "1" on and anything else off. When the variable is unset, I fall back to platform::processor_to_spare(). That function returns false on Windows and when the load is unknown, so that default stays off there. On Linux it compares the one-minute load average with the processors in the affinity mask.

The pump side gains mapped reading, so RunConfig needs a file_reading field that defaults to mapped. QV_MAP_FILES="0" sets it to FileReading::read. Any other value, or an unset variable, keeps views on. I include platform/thread.h for the new call. Tests should pin that mapped single reads and mapped runs, populated or not, deliver exactly the packets and lengths that plain single reads do.